Two hand-written loops write text to a file descriptor: one for buffered output and one for the progress meter. They differ only in whether errors come back, and they have drifted apart. I want one sink type and one descriptor writer shared by buffered output and the progress meter. The meter must stay best effort: a failing terminal must never stop or stall a run. The percentage arithmetic in the progress code should also be easier to read without changing its results.

Today `fdTextSink` in the progress code loops over `::write`. It retries on `EINTR` and silently gives up on any other error or on a write that makes no progress. Its sink type is a `std::function<void(std::string_view)>`. The buffered-output `fdSink` does the same loop but returns an `error_code`, with `EIO` for a zero-length write. I am folding both into one shared sink type that returns `std::error_code`. `ProgressMeter::Sink` becomes an alias of it, and the header comment says the meter ignores its errors. That lets me delete `fdTextSink`, along with the `<unistd.h>` and `<cerrno>` includes. A second void-returning type could wrap the erroring writer, but the meter can simply discard the code, which is simpler.

While here, I am replacing the bit-by-bit long division in `percentRead` with one `unsigned __int128` multiply and divide. The early return for `read >= total` stays. It also covers `total == 0`, so the division never sees a zero denominator. Past that return, `read < total`, so the quotient is below 100 and the cast back to 64 bits is exact. The project already relies on `__int128` elsewhere, so no new portability cost appears.

Anything that builds a meter with `fdTextSink` probably needs to switch to the shared descriptor writer, and I still need to check those call sites. The fake terminal in the tests must now return an empty `error_code`. The old test only called `fdTextSink(-1)` directly. Its replacement should drive a real meter through `update` and `finish` on a sink for descriptor -1, and pin down that this returns rather than retrying or failing.